The `\u{...}` escape that Rust uses for a character is written by two separate hand-copied helpers, one for one-line comment text and one for debug-quoted strings. Their output has to stay identical. It should come from one shared place in the UTF-8 utilities, so the two cannot drift apart.

Two files each have a private `append_lower_hex`, and each wraps it in `\u{` and `}` by hand. One is `one_line_comment_text`, for characters that break a comment line. The other is `append_escaped`, for characters where `needs_unicode_escape` holds. Both helpers are the same loop. It fills an eight-byte buffer with nibbles, least significant first, using a do-while so that zero still writes one digit. It then pushes the digits back in reverse, giving lower-case hex with no padding. I am moving the whole escape, prefix and closing brace included, into `qm::utf8` as one inline function next to `append`. Sharing only the hex helper would still leave the wrapping repeated at both call sites.

Eight bytes is enough for any 32-bit value, and the header needs `<cstdint>` for `std::uint32_t`. Both callers then become one call, and the local helpers go away. In another file, `is_valid_utf8` and `utf8_sequence_length` are also going away; I still need to check where their callers end up. Tests should pin down that U+0000 gives `\u{0}`, that a value like 0x2066 gives `\u{2066}` with no leading zeros, and that hex digits come out lower-case.